When the main thread is busy, for example while a command sleeps between its steps, HID input reports pile up. Each message pass delivers only one of them, so a raw block queued behind a stream of samples waits one pass per sample. The next pass should receive every report that had arrived by then, in order, without deliveries overlapping.

Today HidReadThread::run reads into a single buffer and then does one blocking scope_.invokeAndWait for each report. The reader can't read again until the main thread has run that hand-over. So a backlog in the hidraw node drains at one report per message pass. That is the cause: one hand-over per report, each waiting on its own pass. Making the main thread run more passes wouldn't solve it. Instead the reader should gather a batch. The first read waits for up to slice, and the following reads use a zero timeout so they take only what is already queued. I cap the batch at a MaxBatch of 64, roughly what a node queues, and keep a buffer and a size for each slot. Then one hand-over delivers the reports in order.

Edge cases: a zero-size read ends the batch. So does Unplugged arriving partway through. Reports already read still get handed over, and then the usual switch deals with the status. handOvers_ counts one hand-over per batch. The test should pin this down: with one report already waiting to be handed over and twenty more queued, the first pass gives 1 report, the next gives the other 20 in order, and overlapped stays false.